The main window can open a file and show its parcels in the tree, but the operator cannot change any of them. "-=::: Внести зміни :::=-" does nothing, and a node's text cannot be edited in place. Ctrl+C, Ctrl+V and Ctrl+X do nothing in the tree. "Друга ділянка", "Обробити угіддя...", "Присвоїти значення..." (and its toolbar button), coordinate shifting, "Пошук по коду ділянки" and "Про мене..." are all missing. Closing the window or choosing exit drops unsaved changes without a word. The operator needs all of these to correct a file, and must be warned before changed parcels are lost.

Today the tree fill code keeps `CheckedRole` in an anonymous namespace, next to a local `forEachNode` template. Each node remembers the check state that the selection last followed, so a real check change can be told apart from a text or picture change when `itemChanged` fires. The editing commands will live in their own source and still need both things. They have to set a check without it spreading to the parcel. They have to walk every node to recount. So I am making `CheckedRole` a public constant of `frmMain`, and the fill code will alias it. I am moving the walk into a shared helper, `ForEachNode`, which the selection count, `AnyParcelChecked` and `mnuSel_Click` will then call.

In-place editing raises the main danger. Today `newNode` never makes a node editable. Once every node carries `Qt::ItemIsEditable`, an edited label also raises `itemChanged`. The stored check state then matters even more, because a text edit must not be counted as a selection change. The new text must reach the field the node shows through `MyTree_AfterLabelEdit`, keyed by the node's key. Adding a land-use node at run time has the same risk. `AddLandUseNode` builds the node through `newNode`, as the fill does, and sets `m_fillingTree` around `addChild` so the insertion is not mistaken for a user change. It returns nullptr when the parcel has no node, and `ParcelNode` returns nullptr when the tree has none. Callers have to check for that.

For the dialogs I am adding public entry points: `parcelTree`, `SetNodeCheckedQuietly`, `SetRowIcon` and `SelectFoundParcel`. With these, the find dialog, the bulk dialog and the others can change nodes without reaching into `ui`. The zone and quarter boxes share one handler, `QuarterBoxChanged`, that takes the `QLineEdit` and a flag saying which box changed. That needs a forward declaration of `QLineEdit` in the header. Ctrl+C in the tree has to remember a parcel until it is pasted. I am keeping that in `CopiedParcel`, which starts at 0, meaning nothing has been copied. `ShiftCoords` must move every point of every parcel and land-use area, or no point at all. A half-shifted file is worse than an error.

Closing needs a guard. `closeEvent` accepts unconditionally today. `mnuExit_Click` calls `QCoreApplication::exit(0)` directly and skips the unload handler on purpose. Both will ask `QueryUnload` first. A "no" ignores the close event, or returns before exiting. That only works if changes actually set `Modified`. `mnuZsp_Click` toggles a parcel's mark without setting it today, so it has to set the flag too. The toolbar key "Change" is also routed to `mnuMass_Click`, and `connectEditing` is called from the constructor alongside `connectCommands`.

The tests need to click nodes from more than one fixture. I am lifting the mouse-event sending into a shared `clickNode` helper. It sends a press and then a release, with the button held on the press and no buttons held on the release. The existing `click` helper will call it. `openSample` and `openWithSample` give a shown, sized window with the windows-1251 sample open and the tree expanded.

Tests should pin down the following. Editing a label changes the underlying field and does not change the selection count. Ctrl+C followed by Ctrl+V copies data between parcels. A checked land-use node added through `AddLandUseNode` is counted correctly. The find dialog checks only the found node. A failed shift leaves every coordinate as it was. Closing with unsaved changes asks first, and declining keeps the window open.